The generated song's tests repeat themselves. One test checks the song's format and length, and a second checks the length again with a slightly different bound before it looks at the fade-out. One test walks the beat requirement table and measures each block's beats, and another walks the same table, measures the same beats again, and then compares them with the top threshold. The overlap makes the file longer and slower than it needs to be, and the two length bounds do not agree. I want the same guarantees expressed once each, with no coverage lost.

Today IsStereoAt44100HzAndLastsAbout336Seconds checks the rate, the channel count, and that the duration lies between 335 and 337 seconds. PlaysUntilTheShowEndsAndThenFades then asserts that frames exceed 336 × 44100 − 4410, which is 335.9 seconds. After that it compares the RMS over 330–333 s with the RMS over 335.5–335.9 s. So the length is checked twice with two different lower bounds, and the stricter one lives in the second test. The beat checks have the same problem. BeatsCrossEachBlocksThresholdAsTheEffectsNeed and TopThresholdFiresOnTheBigHitsOnly both loop over songBeatRequirements() and both call measureBeats with row.threshold for each row. The second test makes that call only so it can compare the result with a second measurement at kPeakThreshold.

I'll fold each pair into one test. The format test takes over the fade checks and gets a name that says both things, IsStereoAt44100HzAndPlaysUntilTheShowEndsThenFades. For the lower length bound I keep the stricter 335.9 seconds, written in seconds to match the upper bound. I make it an ASSERT rather than an EXPECT, because the RMS window ending at 335.9 s must not read past the end of the buffer if the song comes out short. The upper bound of 337 can stay an EXPECT. I could keep the frame-count form of the bound instead, but one expression in seconds next to the other reads more clearly and holds the same limit.

For the beats, the peak comparison moves into the existing loop and reuses the measurement m that the loop already computes. The loop still measures kPeakThreshold for each row and still expects the peak edges per second to stay below 0.75 of m's edges per second, and the peak share above to stay below half of m's share. The comment about effects that refresh a picture above 0.95 moves with those checks. That leaves one SCOPED_TRACE per row, which covers both sets of checks, and it drops one full pass of measureBeats over the table. I'll rename the test so it mentions the top threshold and nothing gets lost from its name. I'll leave ShowsAtSlowerFrameRatesStillSeeTheBeats alone, since it measures at other frame rates and does not duplicate this work.

Other test files in the project are being tightened in the same spirit. The oscillator tests are sharing one rendering-and-aliasing helper, and some picture and Valo tests are being merged or dropped. They don't affect this file, but the naming style should stay consistent with them.

After the merge, the tests should still pin down the same facts. The song is 44.1 kHz stereo, it lasts more than 335.9 and less than 337 seconds, it is audible just before 333 s, and by 335.5–335.9 s its RMS has fallen below a tenth of that level. Every block's beats must stay inside the table's rate and share limits, and the peak threshold must fire clearly less often than the ordinary one. A short song should now stop at the length assertion instead of producing confusing RMS failures.